The main menu loop exists twice: once in main() and once as a hand-copied duplicate in the fuzz harness, which cannot link main() because main() starts the library. The harness should exercise the same menu loop the program runs, so the two cannot drift apart.

Today main() owns the loop that calls choose_from_menu(main_menu) and dispatches to start_new_area or open_existing_area. On exit_choice it returns EXIT_SUCCESS. The fuzzer keeps its own run_dialogue with the same switch, and its comment explains why: main() cannot be linked there. Any change to the menu has to be made twice, and the fuzzer could quietly test a different dialogue from the one users get.

I'll move the loop into the console file as run_main_menu(), declare it in console/console.h next to start_new_area, and have exit_choice simply return. main() then calls it and returns EXIT_SUCCESS, so its exit status is unchanged. The fuzzer deletes run_dialogue and passes run_main_menu to run_catching_exit. I'd rather not make main() callable, because of the library startup. I also update the file's header comment to point readers at run_main_menu. The fuzzer's existing requirement that any status is 0 or 1 still applies, though it does not pin down end of input ending the program, since it also accepts no status at all.